When no desktop file chooser is available, such as when running headless or on a desktop without a chooser tool, get_open_filename, get_save_filename, get_directory and get_directory_alt always come back empty, as if the player cancelled. Games that let players load or save files cannot be used or tested there. Where the runner already draws its own dialogs, it should show its own chooser in that case. That chooser lists the folder and takes a typed name. Its filters should match globs without regard to case.

At present each of the four chooser functions calls Dialogs().ChooseFile or ChooseFolder directly. Headless, that always returns "", per the interface comment. The runner already draws its own message, colour and highscore dialogs, so a drawn file chooser fits in with them. I am adding a HasChooser query to the dialogs interface. It defaults to false, and the desktop implementation overrides it by checking FindChooserTool. Small ChooseFile and ChooseFolder wrappers use the drawn chooser only when dialogs are drawn and no desktop chooser exists. If the drawn chooser produces nothing, they fall back to the desktop call as before. I am not replacing the desktop path outright, because a native chooser is better where one exists.

The filter string is "description|pattern|...". A pattern holds globs, which the interface documents as separated by ";". I am also accepting spaces. The matching rule is a pure function, so it gets a rule test. The test should pin down case-insensitive extensions, lists separated by spaces and by ";", "?" matching exactly one character, "*" matching an empty name, a multi-dot name like x.tar.gz, and "gz" not matching "*.gz". A picture test should check the listing: the parent, then subfolders, then only the files that match the filter. It should also check that Enter on a missing file does nothing in the open chooser, and that Esc cancels.